The grid cells truncate or clip text. The column widths are measured in twips for a 9-point font with half-width Latin and full-width Chinese characters, but the view draws in the default widget font. It also loses a pixel of every column to the grid line. Cells should show their full contents at the intended widths.

Right now GridView builds itself on the model and keeps whatever font the widget inherits. The column widths it applies, though, come from twips figures that assume a 9-point font where Latin characters are half-width and Chinese characters are full-width, with 90 twips of margin on top of the text width. With a wider default font, payer names mixing Latin and Chinese text no longer fit. The fix is to set a cell font matching that assumption: a family list of SimSun, NSimSun, then the Noto Sans Mono CJK SC/TC faces as fallbacks, at 9 points. Changing the width figures instead would break the measurements that stand for the format.

The second cause is in applyColumnWidth. It sets the section width to exactly the scaled pixels, but when showGrid() is on the grid line eats one pixel. So I add a pixel only while the grid shows, and keep the max(1, ...) floor. Hidden zero-width columns stay hidden. A test should check that the section width is toPixels plus one with the grid on and unchanged with it off. A benchmark page with long mixed-script payers would probably show any clipping.